When an administrator saves over another user's regular file, the new file is handed back to that user. That should happen only when the file has a single name. A file with several hard links should not have its ownership passed on this way.

Right now, Open lstats target_. If the file is regular and owned by geteuid(), the new fd keeps the old permission bits. Otherwise, for any regular file, it fchowns the fd to the old st_uid and st_gid, then applies 0666 minus the umask. The existing comment rests on the idea that a file the other user owns is theirs to get back. That stops holding once the name was made by someone else: anyone can hard-link a world-accessible file under a name of their own. What an administrator then writes under that name would become the original file's owner's, and the content would not be what that owner put there.

I keep the current structure and add one condition: fchown only when st_nlink == 1. I don't try to judge who made which link, because that can't be known from stat. A file with several links now ends up owned by the writer with the umask-derived mode, which matches the non-regular path. I also extend the comment to explain why.

A test should write as root to another user's file that has two links and check that the result is root-owned. A second case should check that a single-link file still goes back to its owner.